Several save failures are hard to diagnose or keep causing trouble. Reports such as "kann nicht schreiben", "kann nicht loeschen" or a failed rename do not give the system's reason, and some failed deletions are not reported at all. If part of a replaced old game cannot be deleted, for example an entry owned by another user or a folder the player made read-only, every later save under that name stops at that point. The pack checksums also need to stay correct and reusable, even when the game itself gives a pack another name. Failures should be explained, and a leftover should never block saving a name.

At present, `einsetzen` deletes the old game aside with a plain `Ordner_loeschen(alt)` and gives up when that fails. On the next save of the same name, the stale old folder is still there, the deletion fails again, and the save is refused again. Nothing tells the player why, because neither that failure nor the deletions of `neu`, `fertig` and the damaged folders are reported. `umbenennen` failures inside `einsetzen` are silent too. Where messages do exist, they name a path but not the errno text. So the core fix is twofold: every failing file step should report its reason, and an undeletable old folder should stop blocking the name.

For the reason, I will rely on the file layer remembering, per thread, why its last failing call failed, and a small `grund()` here formats that as " (...)" or nothing. Deletion gets an overload `Ordner_loeschen(pfad, fehler)` that names the first entry that stayed, plus the reason. I wrap it in `eigenes_loeschen`, which takes a `Melder`, so that saves running beside the frames can report through their own `melden` and the cleanup can use `Fehler_melden`. Renames get `umbenennen_melden`, which names both paths. `einsetzen` takes the `Melder` as well. The case where `eigen` no longer matches stays unreported, because it is not a failure: another copy took over. In `vollenden`, I only add a rename message when `ordner_schreiben` succeeded, since otherwise it has already reported. In `LSU_Speichern`, the reason is appended only when the folder could not be created, because a refused lock has no system reason. `ordner_schreiben`'s `scheitern` loses its text parameter, and the "mitnehmen" case reports `fehler` directly, because that string already carries its own detail.

For the blocking leftover, `alten_loeschen` first tries to delete the folder. Whatever cannot go is then renamed to `save\~<name>.rest`, or `.rest1` and onward up to 1000 tries, taking only a name that is still free. The new place is reported. Nothing the player cares about is lost, because the successor already holds everything. I prefer this to retrying or to failing the save: the player's own read-only folders should be emptied anyway, and this only matters for entries the game truly cannot remove. If no free name is found, it returns false, which has already been reported.

In `unterbrochenen_aufraeumen`, the final delete of the old game used to fold `halten(ziel, ...)` into a single condition and return true regardless. Now, if the lock on `ziel` cannot be held, the function returns false. A game put in place since the first look belongs to the other copy, and that copy deletes its own old folder. I add a `schritt("angesehen")` hook after the first locks so that tests can cut in there. `LSU_Ordner_loeschen` now reports as well.

The checksum memory moves into the file layer. The game's own second names (links, shared files) and its own deletions of a name move a file's ctime without changing its bytes. That dropped the cached sum here, and nothing local can track it. The file layer can carry a known sum across those states. `datei_summe` therefore calls `Dateisumme_finden`, `Dateisumme_merken` and `Datei_geruht`, and the rest-time constant moves there too.

Tests should cover the following. A read-only old folder is deleted. An entry that cannot go ends up under a `.rest` name and the next save of that name succeeds. Failure messages carry the system reason. A pack changed in place with its modification time set back is not trusted from the cache, while a pack the game linked keeps its sum.